The main window offers only the original watermark settings. Users cannot size either watermark relative to the output picture, set a margin from the edge, tile a watermark across the picture with a gap, rotate the text, or outline the text in a chosen colour. When resizing, they cannot stop small pictures from being enlarged, or choose which part is kept when cropping. The text watermark also cannot show per-file details such as the file name, list position or shooting date. We want these options in the window, reflected live in the preview, with the preview filling in details from the selected file.

Today the window builds three steps. Step 2 holds the image and text watermark controls in PageControl1, and step 3 holds the output pages in PageControl2, ending with the bmp2gif page. RegisterControls maps each widget onto its Control slot so WindowOptions can read and write it, and Wire connects every option widget to ckb_imageClick, which schedules a preview redraw. RenderPreview calls ApplyWatermark with only the source graphic, the working bitmap and Options(). Nothing tells it which file it is drawing for. The batch side is getting a source path and list index through LabelSourceFor, and ApplyWatermark gains a label parameter, so the preview also has to supply one.

The new controls have no room on the existing pages, and those pages are narrow. I'll add a "更多" tab to PageControl1 that stacks rows: image size percent and margin, image tile and gap, then text size, margin, tile, gap, angle, outline toggle, outline colour button and outline width. Spin boxes get a maximum width based on the advance of "-0000", so a row of four still fits the narrow page. At the bottom goes a caption listing the placeholders. Its tooltip carries the full list, and its size policy is Ignored horizontally so it cannot widen the page. Shrink-only and crop anchor belong to output, so they go in a new "输出选项" tab on PageControl2. I'll put that row in its own AddFitRows helper so later output options can add rows the same way. BuildOutputOptions has to run before PageControl2->setCurrentIndex(1), so bmp2gif stays the active page at start-up.

The crop anchor is a cell of a 3×3 grid. I'll offer it as a combo box built from SpecOf(Control::cb_crop_anchor).items, not as another radio group. WindowOptions::GetItemIndex and PutItemIndex currently branch on the spec kind, so they need to check for a QComboBox first. Otherwise a control whose spec says radio group but whose widget is a combo box would be cast to the wrong type. The outline colour button stores its colour in Tag, as the existing colour buttons probably do, starting at clWhite. Its new click handler, b_outline_colorClick, asks dialogs_.ChooseColor, returns if the user cancels, and otherwise stores the colour and refreshes the preview.

All fourteen new widgets must be registered in RegisterControls, or saving and loading options will miss them. In Wire, the checkboxes connect through toggled and the spin boxes through valueChanged. The crop anchor connects through currentIndexChanged, unlike cb_cut, which only reacts to activated. That is acceptable because setting the anchor by program and redrawing is harmless.

For placeholders, the header keeps a previewLabel_ member. ListBox1Click sets it from the clicked item's text and row through LabelSourceFor, which numbers rows from 1, and RenderPreview passes it on. If nothing has been selected yet, the label is default-constructed. What the renderer does with an empty path still needs a look, but it should probably leave the placeholders empty or literal without failing.

Tests should change each new option and confirm the preview and the batch output both change: size, margin, tile with and without gap, angle, outline, outline width, outline colour through a scripted colour dialog, and crop anchor with cutting on. One test should show that "{name} #{n}" on the second row renders exactly like typing "harbour #2", and that clicking the first row changes the result. Another should show that shrink-only keeps a small source at its original size in the preview.